Repainting the screen is slower than it should be. On every row it redraws, the painter looks for the next changed cell one cell at a time. That scan runs again after each run and each gap, so it adds up to a noticeable share of a frame's work, for example on a line scroll. The wanted outcome is that unchanged stretches are skipped faster, while the painter still writes exactly the same output as today.

Today drawRow scans with a `changed` lambda, and it does so in three places: once to find the first changed cell, once for `after` following a run, and once for `next` following a write. Each scan steps a single cell at a time until it reaches a changed cell or kWidth. Depending on whether the row's shown state is valid and marked, `changed` compares shown_[index] with cells[index]. In the common case, valid and not marked, the question is simply "where do these two CellWord arrays first differ from here on". The cell_compare header already counts equal cells a word at a time. I will add firstDifferentCell(a, b, from, n) next to it. It loads four cells into a 64-bit word, XORs, and uses countr_zero divided by 16 to locate the differing cell. That assumes little-endian, so a static_assert guards it, and a plain loop handles the tail.

In drawRow I will put the three scans behind one nextChanged(from) helper. It takes the fast path only when valid && !marked. Otherwise it falls back to the existing per-cell loop, because the other branches of `changed` involve more than a value comparison. Both paths have to return kWidth when nothing differs, so the `>= kWidth` checks keep working. The unit test should compare firstDifferentCell with a plain loop for every length from 0 to 13 and every start up to n. It should use random single-bit differences so that the bit-to-cell mapping and the tail are both exercised.